Tests that check "nothing more happens" while connected only run the event loop for a fixed time. On a slow or busy machine, the program may not get a single tick in that window, so such checks can pass without proving anything. Each check should instead wait for a set number of the program's own ticks.

Today the test helpers offer runEventsUntil, which waits for a predicate up to a limit, and runEventsFor, which spins the loop for a fixed number of milliseconds. The header comment on runEventsFor says it is only for a look that nothing happens. When the thing being watched is work the program does on a timer tick, a fixed time says nothing about how many ticks actually ran. Under load it may be zero, and the negative check then passes without testing anything. Counting timeouts of the program's own QTimer ties the wait to real chances for the work to happen, however busy the machine.

I'll add runTicks(timer, n). It connects a counter to QTimer::timeout and waits with runEventsUntil until the count reaches n, so the existing wait limit still applies. Afterwards it disconnects, so the lambda with its captured locals can't fire later. If the timer isn't active, it returns false at once, because no tick would ever come and the test should fail loudly rather than wait out the limit. It needs the QTimer include in the header. Callers that now use runEventsFor for connected checks probably need a look so they can switch over. A test should pin down that an inactive timer returns false and that an active one returns true after n timeouts.